Saving a cell as a ".cry" file does not follow the same save sequence as saving peaks or profiles. The cell writer handles the file's name, the ".cry" extension, the overwrite question and the workspace bookkeeping by itself, and repeats logic the other saves already share. The cell save should behave exactly like the other saves: same extension rule, same "This file already exists. Do you want to continue?" question, same refusal "No cell parameters!" before the save dialog opens. It should be tested alongside them, so the file writer only has to write the file.

Today ecrit_maille_cry takes the workspace, the dialog's answer and the dialogs. It refuses through maille_a_sauver when the product of the six parameters is zero, returns nothing on an empty name, and appends ".cry" through its own avec_extension helper. It also asks the overwrite question, writes the four lines, sets fichier_maille and maille_initiale, and builds the "Calculated pattern (…)" caption. Meanwhile sauvegarde in the save module does the same extension test and the same confirmation inline for peaks and profiles. That leaves two copies of the save sequence that can drift apart, and the file-level tests end up checking user-interface behaviour.

I want ecrit_maille_cry to only write the file. It will take a path and a small view of what the file holds: title, system, group and the six parameters. Per the header comment, it throws ErreurKovrin on an input/output error. I move avec_extension into the save module and add ecrasement_accepte there. sauvegarde then uses both, and sauve_maille in the cell commands becomes the single place that runs the sequence. sauve_maille checks for a zero parameter with any_of, which is the same condition as a zero product, and refuses with "No cell parameters!" before calling choix.enregistrer, so the dialog still never opens. After that it takes an empty name as a cancel, applies the extension, asks before overwriting, writes the file, updates fichier_maille and maille_initiale, and sets the caption and a redraw. I could leave the checks inside the writer, but then the cell save could not share the helpers with the other saves.

The edge cases are the same ones the old tests covered. A name that already contains ".cry" anywhere, such as "mycell.cry.bak", is kept as it is. Answering Cancel or No leaves the existing file untouched and leaves fichier_maille unchanged. Yes replaces the file. A zero angle gives exactly one error and no file. The refusal now returns the failure result through refus, so echec is set.

The file test shrinks to the layout and read-back check and calls the new signature directly. The naming, overwrite and refusal checks move to the save tests. There they go through sauve_maille with an EtatPrincipal whose cell tab holds text fields and a ChoixFichierEnregistre whose answer is set by hand. That test also pins down the caption "Calculated pattern (mycell.cry.bak)" and that maille_initiale equals the maille.